A project's tables, such as the Modbus read table, can only be edited cell by cell in the editor or from the command line. Users want to export a table to CSV, edit it in a spreadsheet and import it back, and to do this in scripts through `velmoran-cli table` with `--export`, `--import` and `--separator`. An import must be checked the same way the editor checks, and a refused import must leave the project file unchanged.

The command help list in commandHelp() has an entry for each command. Each entry gives a name, a synopsis, a short purpose, a longer description, the options, some examples and the exit codes. The new `table` command (cmdTable) needs an entry of the same shape, placed next to the other project commands, so that help and usage show it. The behaviour it describes comes from the shared exchange code. That code has the exchangeTables() list and exportTable/importTable, and importTable runs the document's check on a blank copy and changes nothing on a refusal. So the help text should state that: a refused import names the line and column and writes nothing, and otherwise the project file is saved as the editor saves it.

The edge cases worth stating are these. Without a table name the command lists the tables. A "-" stands for standard output or standard input. The separator is ",", ";" or "tab", and on import it is found from the header unless it is given. Header columns may be captions in the current language, English captions or attribute names, in any order, and columns missing from the file take the blank row's cells. For exit codes, I use 1 for a refused import or a file that cannot be read or written. I use 2 for a missing project or table, or for giving neither or both of --export and --import. That matches cmdTable returning usage() for argument errors, though I still need to check the rest of its branches. A test should probably check that help for `table` prints this entry, and that an import refused by the check leaves the project file byte-for-byte unchanged.